The mail account window has no way to set the list opt-out options. These are the List-Unsubscribe header, the closing line at the foot of the text (with its own wording), and whether plain sendings get them too. They can only keep whatever is stored. The window should show these options as stored, count a change of them for the "Chiudi" prompt, and save them with the rest.

Right now the account dialog holds only the account itself. `changed()` compares `onScreen()` against `shown_` and the password against `shownPassword_`, so nothing about unsubscribing appears on screen or takes part in the unsaved-changes check. The stored options live in `Unsubscribe::Options` with `load()` and a `defaultText()`. So the dialog needs four controls: three checkboxes and a line edit whose placeholder is the default text, because an empty text means the default. It also needs a pair of `optOutOnScreen()`/`showOptOut()` helpers that mirror the account ones, plus a `shownOptOut_` snapshot. I add these to the class declaration, with the include. To compare the snapshot against the screen simply, `Options` gets a defaulted `operator==`. That beats comparing field by field in `changed()`.

The line edit should follow its checkbox's enabled state, and the tab chain should be extended. `FormShow` loads the options, and the save path probably needs to store them too. That still needs a look. A data-driven test should flip each checkbox, and type a non-Latin-1 text for the own line. It then checks that the defaults show as stored, that "Chiudi" asks for confirmation, that the saved values round-trip through `Unsubscribe::load()`, and that a fresh dialog shows them again.